Four commands still answer "not available" through the command frame: count_input_pdfs, next_pending_file, pdf_page_count and mask_queue_item. The frontend can already decode and send their arguments, but it gets nothing back. As a result it cannot count the PDFs waiting in an input folder, pick the next one to process, read a PDF's page count or produce a masked copy. These commands should now do the real work and reply with their results. mask_queue_item should also reject a malformed bCopy argument with a clear message naming the bad value.

Right now each of these four handlers decodes its arguments and then returns not_available with those arguments. count_input_pdfs and next_pending_file take an inputFolder string. pdf_page_count takes pdfPath. mask_queue_item takes pdfPath, a u32 pagesToMask, an optional u32 totalSheets and an optional bCopy. The bCopy value is decoded only by any_value, so it is passed along as raw JSON and never checked. The implementations probably already exist in the input-folder, pdf-pages and masking command modules. What's missing is the wiring from these handlers to them.

For the three simple commands I capture the decoded strings in body lambdas that call commands::count_input_pdfs, commands::next_pending_file and commands::pdf_page_count. That keeps the frame's pattern: decode eagerly, run the work later in the body. bCopy needs more care. I want it decoded into a commands::BCopyMaskConfig during argument decoding, so that a bad shape fails with the "invalid args `bCopy` for command `mask_queue_item`" wrapper instead of failing somewhere inside the masking code. decode_bcopy_mask_config probably returns an optional, since it has to treat null as none. optional_custom only passes non-null values to a custom decoder, though, so a small adapter, b_copy_config, unwraps the optional and turns a null result into an error that shouldn't be reachable. I keep that error message consistent with the decoder's style anyway. The decoder appears to accept both the array form and the object form. A bad maskPosition such as "left" should come back as "unknown variant `left`, expected `top` or `bottom`".

The new includes for input_folder, mask_config, masking and pdf_pages have to go in. any_value stays for the other commands that still use it.

The test drives everything through the frame. It writes a three-page scan PDF with the shared fixtures and backdates its mtime by ten seconds, since the pending-file logic probably skips files that are still settling. It then expects a count of 1, next_pending_file returning that path, the read-failure message for a missing folder, and a page count of 3. It checks that array-form bCopy masking writes scan_masked.pdf with page 2 banded, and that an object-form bCopy with position "left" is refused with the variant error. The existing table comment also needs to say that a nullptr reply means the body actually runs.